Several places in the codebase still hard-code agent ids or their count instead of deriving them from the agent table. One is the launch-status list, another is the install-spec count. Adding an agent means hunting them all down, and missing one fails silently. I want every place that names agents tied to the agent table, so that a mismatch gets caught.

The agent table header declares AGENT_COUNT, agent_table() and find_agent(). AGENT_IDS, the id list in table order, is declared instead in the configurator header next to MAX_SELECTED_MODELS. Code that only wants the ids therefore has to pull in the configurator. The installer recomputes its own AGENT_COUNT from AGENT_INSTALL_SPECS. collect_launch_status loops over a literal list of thirteen ids. So the table is not really the single source of truth. I'll move the AGENT_IDS declaration into the agent table header, which needs <array> there. Its definition probably still needs a look to make sure it lives somewhere that links. The installer should assert that its spec count equals AGENT_COUNT instead of redefining the count, and launch status should iterate agent_table().

Other places that name agents, such as tool_dir entries and docs, can't all be derived, so I'll point the header comment at docs/architecture.md's "Adding an agent" section. Tests should check that AGENT_IDS matches agent_table() ids in order and that install specs line up with the table by id. They should also check that collect_launch_status reports every table id, plus codex-desktop.